Converting a Lab image to RGB with several threads always starts the full number of workers, even for tiny pictures where thread start-up costs more than it saves. Small images should stay on the calling thread and large ones should still spread across cores.

Right now ConvertImageLab2RGBThreads clamps ThreadCount to at least one and splits the pixel total evenly across that many workers, whatever the image size. A picture of a few thousand pixels on every core spends most of its time starting threads. I'll give the function a minimum-share argument that defaults to a class constant of 256 K pixels. The worker count becomes the smaller of the requested count and total divided by the share, but never less than one. When that leaves a single worker, I convert the whole range in the calling thread and skip the vector of errors. A default argument keeps existing callers compiling. I also want a benchmark that locates the crossing point so the constant has some grounding.

The existing test checks that every thread count from 1 to 17 gives identical output, and that a tiny row on 4 workers matches per-pixel conversion. With the new default, those small images would quietly drop to one thread, and the test would stop covering the split. So the test passes a share of 1, which keeps the split exercised. An empty image still returns true.